When one band's nec2c answer cannot be used, the whole check fails today. That happens when the answer is missing, not finite, or has a resistance at B that is not positive, or when that band's values along the ladder overflow. The user then gets no table at all. Only that band should be dropped. The other bands should still be computed and shown, and each band left out should be reported with its reason, so that one bad frequency does not hide every good result.

Today `evalue` walks the bands while both the band list and zB have entries. It takes each sweep's impedances in turn from a running index, and it throws through `leveErreur(NecNonFini)` when a value along the ladder is not finite. The command line catches this `KesuErreur` and prints only the error, so one bad band loses the table for all of them. Answers that are missing, or that have a resistance at B that is not positive, probably slip in as numbers or end up as the same throw. I want a band-level failure instead of a run-level one. `Resultat` gets a list of failed bands with their reasons, and a band is checked before it is computed: its own frequency first, then every sweep point.

Skipping a band breaks the running index, so each band's sweep start has to be worked out up front from `balayageKHz`. The check itself becomes a public function, because the window code needs the same verdict to set bands aside and must not count them in any window. An answer index beyond zB counts as "no answer". A band skipped at the top or on a non-finite ladder value must not leave a row in `lignes` or `carte`. That means callers that indexed `carte` by band position, like `rangees`, have to match bands by `k` instead. The command line writes the rows that were computed, names each failed band, and exits with 1 if any band was left out. Tests should pin down: a missing answer, a NaN answer, a zero or negative resistance, a bad sweep point, a short zB, and the following bands still being computed at the right sweep offsets.